A file open for reading can grow after its end has been read. Today a seek that lands exactly where reading stopped can leave the handle still believing the end is there, so the next read returns nothing even though new bytes exist. Seeking to the current position is the usual way to poll a growing file, so any seek must pick up newly appended bytes.

In Seek, a SEEK_SET target that lies within the bytes already buffered takes a shortcut. It moves fh->start and returns without touching the descriptor or fh->endAt, which is the end the handle already found. That suits a type check rescanning a document's first bytes. But when the target equals here, the caller is asking for the place just past everything read, and a stale endAt probably makes the next Read stop at once. A seek to the current position probably ends up on that shortcut too. The slow path already clears endAt, so the gap is only in the shortcut. I would rather clear endAt there when target == here than drop the shortcut, because rescans below here gain nothing from asking again and would lose their cheap restart. The stale comment on the slow path's reset can go, since the shortcut's comment now explains both cases.

The test opens a small file, reads it in one block far larger than the file, and grows it. A seek with OFFSET_CURRENT must report 6 and the next read must return the 7 new bytes. After a second growth, a seek to the beginning followed by FGets and Read must return everything, which checks that rereading from the start also picks up the later bytes.